Moving the library database to a new location can silently lose data. If another program, such as the backup manager, still holds the database open, some of its recent changes live only in the write-ahead log beside the file. Copying the file alone leaves those changes behind. The move should refuse in that case and tell the user why.

Today moveDatabase closes our connection through database.closeDatabase() and then calls copyFileDurably(oldPath, newPath, errorText) right away. In write-ahead-log mode, the last connection to close folds the "-wal" file back into the main file and deletes it. If another process, probably the backup restore tool, keeps a connection open, our close is not the last one. The log stays, and it can hold committed changes that the main file does not have yet, so the copy would drop them. I could try to force a checkpoint or copy the log along with the file. But the other program may still be writing, so neither gives a consistent copy.

The simplest reliable signal is that oldPath plus "-wal" still exists with a size above zero after our close. When that happens I reopen with reopenConfiguredDatabase(), the same recovery the copy-failure path uses. Then I set errorText to a message naming newPath and saying another program is using the file, and I return false. A missing log reads as size 0, so the normal move goes ahead unchanged. A test should hold a second connection with uncommitted log content and check that the move fails, the old database is reopened, and no file appears at newPath.